The SSE2 check that turns on vector scanning in the sign-counting code is a hand-written compiler and architecture test with its own intrinsics include. Other byte-scanning code needs the same switch, so it should be decided once and shared, keeping results identical.

Today CompterSignes takes its vector path only when `__SSE2__` is defined and the target is `__x86_64__` or `_M_X64`, and this file includes emmintrin.h itself under that same test. The buffered line reader now being written probably wants to scan for line ends the same way. Copying the condition into each file invites drift, where one file vectorises and another falls back for the same build. So I am moving the test and the intrinsics include into a shared byte-utilities header, Octets.h, which exposes a single VEK_SSE2 switch. This file then includes that header and tests `#if VEK_SSE2`. I still need to check what Octets.h defines VEK_SSE2 as: the old test required `__SSE2__`, and I believe MSVC does not define that, so the value chosen there decides whether MSVC x64 builds use the vector path.

The body of CompterSignes keeps its `n >= 16` guard, its mask table and its scalar tail. Only the switch and where the include comes from change. Some other file may also test the raw macros and would need the same update. A test should check that CompterSignes gives the same Comptes on lengths below, at and just above 16, and at lengths that are not multiples of 16. Ideally it also compares the result against a scalar-only build.